The wave output code mixes naming styles. The free function that components and tests use to play or stop a sound is spelled tk::PlaySound, like a Windows API call rather than like our own functions. File-local constants, the device format and the library name carry no prefix, and the size and image-release helpers of the wave component follow the component-property style although they are not part of its published interface. Callers should use tk::playSound, and the rest should follow the project's naming rules. Nothing is meant to play differently.

Today the process-wide entry point is declared in namespace tk as PlaySound(const void *image, std::size_t size, unsigned flags) and simply forwards to WaveOutput::process().play. The wave output tests call it directly in refusedWithoutSound, failureReasonLogged, driverFoundLaterIsUsed and closeLeavesNoThread. TabcCustomWave calls it from Play and Stop, where a null image stops the sound. The capitalised name is out of line with our lower-camel functions. It also mirrors the Win32 PlaySound, which is probably a macro wherever windows.h is included, and that would make the name fragile.

I rename it outright to playSound instead of keeping the old name as an alias. Two spellings for one call would leave the inconsistency in place, and every caller is ours, so updating them in one go is cheap. In the same pass the namespace-scope constants get the k prefix: asyncFlags, syncFlags and loopFlags in the custom wave, waveDeviceFormat, deviceBufferFrames and syncGrace in the output, maxWaveFileBytes in the wave list, and the SDL library name. FWaveSize becomes m_waveSize and ReleaseImage becomes releaseImage, because these are internal helpers rather than published properties. The component-facing names FWaveData, FSoundFlags, Play, Stop and SetPlayMode stay as they are. Every use has to follow, including the generated-wave and tone-wave helpers in the tests and the wave list's forgetImage, PlayIndex and destructor.

Behaviour should be identical, since only names change. No flag value, buffer size, grace period or size limit moves. The existing tests are the check: they must compile against the new names and still pass as before.